Little-endian 4-byte id words are encoded and decoded by hand in several places: shift-and-or loops, casts to unsigned char, and a local helper. Each copy can drift or get the byte order or sign handling wrong. One shared way to read and write these words should replace them all.

In build_row, the id list from cd_passing_view comes back as a string_view. The code casts it to unsigned char pointers and builds each int32 from four bytes shifted by 0, 8, 16 and 24. Then it sign-extends the id, shifts right by 5 to get the word index, and skips any word at or past w, so a negative id drops out. Other places repeat the same byte handling: put_ids, put_u32, pack_ids, the eos append in hit_pass_bytes, and the load_u32/load_u64 helpers in blob_cursor.h. I'm moving all of them onto a single shared little-endian header and removing the old helpers.

Here that means one load_le<std::int32_t> on ids.data() + i, with no reinterpret_cast. The decode has to keep its exact semantics. Bytes ff ff ff ff must still come out as -1, so the sign-extension comment stays true. The loop bound i + 4 <= ids.size() stays as it is, and a trailing partial word is still ignored. A test should set bits for ids near 31, 32 and the end of the row, and check that a negative id sets no bit.